The adjustment panel loses a value that lies outside its range. A hand-edited file can hold more strips per column than the panel's maximum. Opening the panel on that field and then cancelling should hand back the file's own number, but today it hands back the clamped limit, so just looking at the field quietly changes the data. There is also a smaller annoyance: after stepping the value up or down, the user cannot simply type a new number over it. The whole new value should be selected after each step.

Right now `setup` sets the spin box first and then reads `m_openingValue` back from `m_spin->value()`. A spin box clamps to its range, so a `Count` value of 100 with a maximum of 35 is stored as 35. When no opening text is passed, `m_openingText` is also built from that clamped number. Cancel then hands back 35 instead of 100. The fix is to set `m_openingValue` from the incoming value first. It is rounded for counts, as it is today. Then I push that into the spin box. The spin box still shows the clamped limit, which is fine for display, but the value Cancel reports stays exactly what the caller had. I will check that the cancel path emits `valueApplied` from `m_openingValue` rather than re-reading the spin box. The test expects that.

For stepping, `stepUp` and `stepDown` only call `setValue` when `actionsEnabled()` is true. Setting the value programmatically leaves the line edit's selection wherever it was. I will add `m_spin->selectAll()` inside the same guard, so that a step which is refused does not disturb the selection.

The test should cover both points. First, set up a Count panel with 100 and a range of 0 to 35. Check that the panel reads 35, then cancel and check that `valueApplied` carries 100 and that the value label still reads "100". Second, set up a Vertical panel, step up, find the spin's QLineEdit, and check that its selected text equals its full text. That needs the QLineEdit include.